The motif scanner filters windows the same way on every machine. It cannot use the 64-entry byte permutes that some AVX-512 CPUs offer, and the dispatch table has no room for a scan kernel tuned to each level. We want the dispatcher to recognise that capability and pick a scan path and column grouping suited to it. PWM and DWM scoring results must stay bit-identical, and the machine probe should run only once.

Right now the dispatch table is built per level as forms<L>, holding only the level and the pwm/dwm scoring pointers. current() starts from detect(), and limit() calls detect() a second time to clamp the cap. I am adding a new top level, Avx512Vbmi. With it, one byte permute can look up 64 entries, so the scanner can filter groups of three columns where AVX2 and plain AVX-512 are limited to two. A 16-entry byte shuffle covers only two columns at a time. Scalar base filters one window at a time, and there the larger group means fewer lookups, so it also takes three.

So the table gains a scan_head_at<L> pointer and a group size, scan_group(L). The scoring forms gain nothing from VBMI. Rather than instantiating pwm/dwm scoring a fourth time, I map Avx512Vbmi back to Avx512 through scoring(L). That keeps the scoring output bit-identical and avoids duplicate code. I also replace detect() with a cached widest() and a cached has_fma(), so the CPUID work runs once however often limit() is called.

Elsewhere, the benchmark and tests should use shared cpu::name and cpu::parse instead of their local name tables. The benchmark should run scoring levels only up to Avx512, because a VBMI entry would time the same code twice. Tests should check that every level, limited in turn, gives the same scan hits, and that limit() clamps to widest().